The k-mer model loader accepts tables that cannot be what the user meant. Zero spreads load silently and leave infinite or NaN values in the lambda table. A "kmer" column is never read, so rows listed out of order, or with the wrong names, are quietly taken as states in row order. A row count that is no power of four gets only a bare "Invalid model length." after the output vectors are already filled. Error line numbers also ignore comment lines above the header. Every such table should be refused, with a message naming the cell, its true line and the file.

Today `load_model` reads the columns `level_mean`, `level_stdv`, `sd_mean` and `sd_stdv` and refuses a cell that is not a finite number. That message names the column, the data row and a line number. It does no more than that. The current test shows what gets through. With `sd_stdv` at 0 the lambda entry is infinite, and with `sd_mean` at 0 as well it is 0/0, NaN. A file whose rows all say "AAA" loads without a word. A 4095-row file throws "Invalid model length." but leaves `lm` holding 4095 entries. And with one comment line before the header, row 3 is reported as line 4 when it sits on line 5, because the line count never counts comments.

Each problem has a plain cause. Nothing requires a spread to be positive, and the shape sd_mean^3 / sd_stdv^2 is computed without a check. Rows are taken as states in order, but no one confirms that a `kmer` column agrees with that order. The length check comes after the values are copied out. And `TextFile::Open` skips comment lines without recording where the header sat.

So I want `TextFile` to keep the header's line number as `headerLine`, counted while it skips comments. Every model message can then be built by one `RowText` helper: "data row N (line M) of model file "path"". Each cell still has to parse as a finite number, and that check now uses single precision, so "1e39" is refused as an invalid value in `level_mean`. Then the three spreads must be above 0, with the suffix ": a spread must be above 0". "1e-50" falls into that case, since it is probably 0 as a float. Even positive spreads can overflow the shape, so the loader checks the computed lambda too. That has its own message naming both `sd_mean` and `sd_stdv`, and it says the shape falls outside single precision. I prefer refusing over clamping. A clamped value would hide the typo that almost always lies behind these cells.

On length, the accepted counts are 64, 256, 1024, 4096 or 16384 rows, for k-mer lengths 3 to 7. The message should list them, and the check should come before anything is written to the outputs. For the `kmer` column I considered reordering rows by name. I dropped that, because it would accept a file with a duplicate or missing k-mer. Rows stay the states in order. If a `kmer` column is present, each trimmed cell, upper-cased so that lower case works, must equal the k-mer for that row, "AAA" through "TTT" with the first base most significant. The message quotes the cell as written and names the k-mer that belongs there. A file without a `kmer` column keeps loading by position.

The test helper has to change with this. It should write real k-mers in order, put a comment line before the header, and use positive spreads everywhere. It also takes a row index and replacement cells. The old inf/NaN expectations go away, and the 4095 case moves into the length test. The tests should cover: a file without a `kmer` column whose padded " 1.5 " still parses; lower-case k-mers; a table of bad cells with the exact column, "data row 3 (line 5)" and suffix for each; two k-mers swapped, reported at the first mismatch; a bad name in a 1024-row file, with the range "AAAAA to TTTTT"; and row counts 4095, 4097, 16 and 0, each refused with the full list.

The header-line counter in `TextFile` changes for every caller. It probably affects nothing else, but any other messages that report line numbers still need a look. The score-matrix loaders in the Python bindings get the same tightening, and so does the JSON model reader, though those are separate concerns.